A recovery copy's header is not read back when its opening "<" lands exactly on the last byte of the first block of the file. The session of such a copy should still be recovered, as it is for headers elsewhere before the document element.

The existing test already pins down two cases. A header that starts beyond the first block of a copy is read. A header-like line inside the Velmora element is treated as project text, so HasHeader is false. The gap is the seam between the two. When the prolog is padded so the header's "<" is byte 4095, the first 4096-byte block ends on a bare "<". The header's own text is still unknown at that point. The reader probably counts that "<" as the opening of the document element and stops, so the header is rejected as if it were inside the document.

The fix I want is for a "<" at the end of a block to be left undecided. It should be judged together with the bytes of the next block, so the element-versus-header decision is made only once the name after "<" is known. Rejecting any "<" that reaches the block end would be simpler, but it would keep losing exactly these copies. The test pads TProject::kProlog to 4095 bytes, writes the header and then the document, and expects session "s-1".